When the packet queue is nearly full, the dispatcher leaves incoming bytes waiting in the device until a transaction takes packets and frees room. If a frame was only half assembled at that point, its remaining bytes may be read well after the gap limit. The frame is then discarded as though the line had gone quiet, even though the bytes arrived back to back. Frames held back only because the queue is full should be assembled intact, with the gap between bytes judged by when they actually arrived.

The frame assembler applies its gap rule when each byte is processed: `ProcessByte` calls `ApplyGapRule(FTick())`, and `ApplyGapRule` records that tick in `FLastByteTime`. The time it checks is therefore when the dispatcher reads the byte, not when the byte reached the device. While the queue has no room, bytes stay in the device. A frame whose first part was read before the stall and whose rest is read after it looks like it spans a long gap, so the assembler cuts it and the packet is lost.

I want to take the time when bytes arrive. `TFrameAssembler` gets a `BytesArrived()` that applies the gap rule at the current tick, and the dispatcher probably calls it when the device signals new data, whether or not it can read yet. I could instead switch the gap rule off while reading is held back, or reset the last-byte time on resuming. Both would hide a real silence that happened before the stall, and timing at arrival does not. A later read must also not count the held-back wait as a gap again. How the per-byte check in `ProcessByte` interacts with the arrival time still needs a careful look.

The test fills the queue to `TCommand::MaxPackets - 1` with the first five bytes of another frame in the assembler. It then feeds the rest of that frame plus one more frame in a single write and checks that they stay in the device. It sleeps past `GapLimitMs`, drains 64 packets, and expects exactly two new packets once the device is empty.